The test suite checks the random access streams only against the project's own reimplementation of the C library's rand(). Nothing confirms that the reimplementation yields the same draws as the real unseeded rand(). I want a test that pins this down, so that reworking the generator cannot silently shift every random stream.

The streams test compares each model's indices with draws from glibc_rand, reduced modulo the length. That only proves the run agrees with glibc_rand, not that glibc_rand is correct. I am about to change glibc_rand so it keeps only a ring of the last 64 words instead of a vector of 344 + n. The off-by-index risk in that change is exactly the kind of thing such a consistency test would miss.

So I will add a test that takes 5000 draws from glibc_rand, calls std::srand(1), which restores the unseeded state, and asserts each draw equals std::rand() in turn. Reporting the draw index makes a divergence easy to locate. It needs cstdlib. The test is probably meaningful only where the C library's rand is glibc's additive generator, so it is worth a look at which platforms run it. Five thousand draws passes well beyond the 64-word ring, so every ring index gets reused many times.